The browser reports itself idle, with busy() returning false and listingSettled emitted, while the folder list is still loading its sub-folders. Code and tests that wait for the browser to settle can then act on an incomplete folder list. Settling should also wait for the folder list to finish.

Right now busy() covers two kinds of pending work: a typed pattern that has not been applied yet, and the file count in the status bar. listingSettled fires once the file list and its count are complete. The folder list fills its sub-folders on its own schedule, probably asynchronously, so a caller waiting on listingSettled can see a tree that is still missing children. I want the folder list to count toward busy(), with listingSettled emitted only after all three pieces are done. I prefer that to a separate signal for the folder list, because callers already depend on this one settling point.

The header comments on busy() and listingSettled need to describe the extra condition. The real work is elsewhere. busy() has to check the folder model's pending state, and the code that emits listingSettled has to run again when the folder list finishes, since the folder list may finish after the file count or before it. A test should expand a folder with sub-folders, wait for listingSettled, and then check that busy() is false and the sub-folders are already there.